The OpenGL probe results are described twice today. The probe's binary wire encoding writes them by hand, and the JSON capture document writes them again with its own name tables and limits. The display-path and step names, the per-string size caps, and how an abnormal probe end is recorded can drift apart between the two. When they do, a capture written by one path may not read back the same through the other. I want the OpenGL answers and probe outcome described once, next to the types, so that both the wire and the capture follow that one description and keep their current names and limits.

Right now the OpenGL answers travel in two hand-written forms. The wire code encodes each field in turn. It writes the step as a byte and the display path as a byte, with 0xFF meaning absent. Each of the four strings gets a presence flag, and on decode the length is checked against kGlStringLimit. Decoding rejects a step byte past NoContext. Separately, the capture writer keeps its own arrays of names, including kGlSteps and kDisplayPaths, and its own generic limits. Nothing ties those arrays to the enums in this header, and nothing ties the capture's string bounds to kGlStringLimit. The rest of the project is moving to field lists in common/fields.h that both the wire and the capture walk, so the OpenGL types need lists of their own.

For the two enums I add FieldNames overloads that return the same names the capture used before: "done", "no window", "no pixel format", "format not set" and "no context" for GlStep, and "default", "surfaceless" and "device" for GlDisplayPath. Keeping the exact strings matters because older captures must still read back. GlContextAnswers gets a Fields template that visits step, displayPath and the four strings. Each string carries fields::Most(kGlStringLimit), so the cap the wire decoder enforced now comes from the same place for every reader.

GlProbeOutcome is the awkward one. In memory it is a ProbeEnd plus an answersArrived flag. The capture, however, should only mention these when the end is abnormal. I considered giving ProbeEnd its own field list, but then every normal outcome would carry a completed-end record, and the capture format would change. Instead I add a small GlAbnormalForm that holds stop (kind and code), answersArrived, and an optional ProbeStep. The step is present only when known, because captures from earlier builds do not have one, so PresentWhen(f.step.has_value()) keeps it optional on read. GlProbeOutcome's Fields first visits the answers' fields flat, inlined rather than nested, and then visits an optional "abnormal" built from end only when end.Abnormal().

On the read side, under V::kReads, I rebuild the outcome from what was read. A missing abnormal means a default ProbeEnd and answersArrived true. A present one becomes a ProbeEnd from kind, code and step, with answersArrived taken from the form. If the stored kind turns out not to be abnormal (for example "completed"), I call visit.Fail on "abnormal.stop.kind", so a normal end cannot hide inside the abnormal slot. Another edge is a step or path value outside the name tables. The old decoder rejected those by hand, so the field machinery probably needs to do the same, and I should check that it does.

Elsewhere, the wire encode and decode collapse to the shared field encoder, and the capture drops its name tables in favour of these overloads. Tests should round-trip answers with every display path and with absent strings. They should reject strings longer than kGlStringLimit. They should round-trip an abnormal outcome with and without a step, as well as a normal outcome. And they should check that an "abnormal" entry whose kind is "completed" fails with that field path.